Before sending a configuration, the safety prompt only gives the generic safety text. It never says what the send will actually change on the transmitter. Users want that list of changes shown ahead of the safety text, so they can see what they are about to write before confirming.

At present RunSendConfiguration takes only the parent widget and the WorkflowContext. It builds a CSendEngine and calls Start(), which asks the safety question. Only after that is answered OK does it create the progress window. The caller has no way to put its own text into that prompt. The view now does a fresh compare against the connected transmitter before sending, so it knows what will change. That text has to reach the prompt. The simplest route is to pass it through: an extra std::string preface parameter that RunSendConfiguration hands to Start. Start then needs to accept it and place it before the safety text, and that part still needs a look.

Giving the parameter an empty default keeps every other caller compiling unchanged. With an empty preface the prompt should look as it does today. A test should check that a non-empty preface appears before the safety text, and that an empty one leaves the prompt as it was.